Large trees cost far more memory than they should. A tree of around a million objects, as a full device walk or a big description file gives, keeps ten 32-bit fields in every object whether or not its kind uses them. It stores a fresh copy of every property name even though thousands of nodes repeat the same few names. While it grows, the whole object array is copied, so it is briefly held twice. The footprint should shrink sharply and growth should never copy what is already built.

A source should also be able to supply the values of several pending properties in one trip to wherever those values come from, instead of one at a time.

Today every Object carries first, last, next, down, last_down, value_offset, value_length, name_offset, origin and type as separate fields, plus the kind and two flags. Each add copies a non-empty name into names_ with a trailing NUL, so a name repeated across nodes is stored again each time. The objects live in one std::vector, and reserve(objects, bytes) only helps if the caller can guess the count up front. Otherwise a growing vector reallocates and, for a moment, holds the old array and the new one together. At a million objects all three costs add up.

Each kind uses only part of those fields. Nodes and tables use first, last and last_down. Properties and cells use value_offset, value_length and type, and properties also use name_offset. So I pair the fields into unions: first with value_offset, down with name_offset, last with value_length, and last_down with type, keeping next and origin on their own. The kind says which member of each pair is live. A node uses down for its children, and so does a cell for the next row, which is why I also pair down with name_offset. That means a cell's name has to read as empty no matter what down holds, so name() returns "" for anything that is not a property. In add, only properties and cells get a name and a stored value. Nodes and tables must leave the list fields at zero. A cell is probably always added with name 0, so writing name_offset does not disturb its down, but I want to check the cell-adding path.

For names I intern instead of appending each time. A small open-addressed table holds offsets into names_, with 0 meaning a free slot. That works because offset 0 is the shared empty name, and interning an empty name simply returns 0. I keep the table at most half full and rehash it when it doubles, starting at 64 slots. A hit must match the bytes and also find the NUL right after them, so that "p1" does not match "p10". This scheme keeps no second copy of each string, which an unordered_map of strings would. The overflow check on names_ moves into intern. add keeps only the object-count check. A second add_property overload takes an already interned offset, so a reader that names many properties alike interns once.

For the objects, fixed blocks of 65536, each reserved when it is opened, are never moved or copied, and nothing is ever held twice. I chose this over a deque because the block size and indexing stay under my control. find and at compute the block and the slot, and find checks bounds against object_count_. reserve now covers only the value bytes, so every caller that passes an object count has to be updated.

Source::read may now fill other pending properties along the way through a public fill call, with code 0 meaning the value is set and any other code being what fetching that value answers from then on. That lets the reading process take a folder and several file names in one request and answer them all in one go. The serving side and the walk need reworking to match.

Tests should pin down several things. A description file read in pieces must give exactly the tree its whole text gives, covering lines that cross piece edges, a line longer than a piece, and a final line with no line feed. The same must hold for the duplicate-property problem and the line it names. Beyond that, equal names should intern to equal offsets, cells and nodes should report empty names, and a batched fill should leave its sibling properties no longer pending.